Robots can call drawline, drawcircle, drawrect and drawtext to show what they are thinking, but the main window ignores those shapes, so a robot author cannot see them over the arena while a match plays. The shapes of the turn being played should appear on the arena and be replaced or cleared each turn. They should be switchable off per robot or for all robots from the console. When a recorded match ends, its drawing should be finished and written out like the console lines. This matters for debugging robot behaviour visually.

Today the main window builds the RobotConsole and the ArenaView, but nothing connects robot drawing to either. Nothing sets the World's drawing sink, and the arena paints only the surface image. When a match ends without staying active, startClicked only stops the console sidecar. Now the console will own the turn's shapes (drawings()), the per-robot "Show drawing" switches and a second sidecar for drawing. So the window has four jobs. It sets w_.drawing to the console's store. It gives the arena an overlay callback that asks console_->shownDrawing() on each paint, and it connects drawingSwitched to overlayChanged so that flipping a switch repaints. In the destructor it clears w_.drawing if it still points at the console, the same way platform and surface are cleared. After the match it calls console_->matchEnded() instead of stopping the sidecar directly, so the last turn's drawing gets written and both files close.

A pull callback is better than pushing shapes into the view. Filtering by the switches happens in the console, so the view never holds stale copies. Repainting is the subtle part. A new turn must drop the last turn's shapes even when no robot draws. waitAfterTurn is the per-turn hook, so I track overlayTurn_ and overlayGamesLeft_. The games-left count matters because the turn counter probably restarts each game, and a turn with the same number in the next game still counts as new. I repaint only if something is shown now or was shown before, which overlayShown_ records. That way a match with no drawing costs no extra paints. The check runs before the stepping logic, so a single step also refreshes the overlay.

A test should check several things. Shapes drawn in a turn appear after that turn's wait. A following turn with no drawing clears them. Unchecking a robot's switch removes only its shapes. Destroying the window leaves w_.drawing null.